When a second start hands its command line to the running KVE while that KVE has a dialog open, such as "Open", the request runs at once underneath the dialog. The user's state is then changed while they are still working in it. Handed-over requests should instead wait until the running instance is free, and the main window should come forward once so the user can see what is holding it. The program's own command line must never wait. A request held too long should not run. The second start should then end with a clear reason of the form "the running KVE waited … for its dialog "Open" to be closed".

The SingleInstance tests keep two helpers in their anonymous namespace. SecondStart runs a second SingleInstance on its own thread and records its role, delivery, outcome and a finished flag. spinUntil pumps the event loop until a predicate holds or a limit passes. The startup tests of the main window now need the same second start, to check how a handed-over line behaves while a dialog of the window is open. So I am moving both helpers into a shared support header, support/second_start.hpp, and including it here rather than copying them.

The problem itself is in SingleInstance. Queued requests only wait for the run in progress, never for a modal dialog. I could refuse a request outright while a dialog is open, but then a user who only wanted to pick a file would have a second start that fails for no visible reason. The header comment describes the approach I want instead. A hold check returns an empty string when requests may run, or else the text of what they wait for. While it is not empty, requests stay queued and are looked at again every HoldPollMs. The activator is called once, as a request starts to wait. The second start is told the request is held and restarts its own wait. This avoids the hand-over time-out, which is far longer than any hold limit, and lets the running instance give the answer itself.

Several edge cases need care. runLocal is never held, because its caller is blocked waiting on it. Since it runs in turn with the queue, the request that was waiting is carried out ahead of the program's own line, so I expect "/Fwaited" then "/Fown". When the hold clears, the next poll runs the queued request and answers Done with status 0. When the hold lasts longer than the limit, the request is answered Done with status 1 and not carried out. That includes any /X it carries, so quit stays false. Nothing runs afterwards, and the queue is empty once the hold clears.

In the over-limit case the limit is set to 300 ms. The expected reason still reads "waited 1 second", so the wait is probably rounded to whole seconds, and upward. I want the test to pin that exact wording: "KVE: the command line was not carried out: the running KVE waited 1 second for its dialog "Open" to be closed".

For the held phase, the test should wait until one request is queued and the window has been raised. It then spins for three rounds of HoldPollMs each and checks three things: nothing ran, the second start has not finished, and the window was raised exactly once rather than once per poll. The test also covers a second start that arrives while the instance is held: it waits, then finishes with Done once the hold is cleared. It also confirms that the earlier waiting start ends with Done.

Elsewhere, the header's wire-format comment now lists Held and Running answers between Accepted and Done. sendCommandLine must honour those answers with a fresh wait each time. The main window still has to install a hold check that names its open dialog. That wiring and the shared helper header are outside this file, and the startup tests will exercise them.